A build into an output name today replaces whatever already sits at that path and at its attribute file's name. It does this as long as the thing there is a regular file. If a user names the output after one of their own files, such as a shapefile, an empty file, or anything else that is not a boundary file, the build overwrites it. The build should refuse instead. It should report that the file is not a boundary file (or not an attribute file), or that it could not be read, and leave that file alone. A rebuild should replace only what an earlier build made.

Right now `PipImporter::Open` calls `SettleOutput` and then `ClaimFolders`. Before that, `OutputsAreFiles` only checks that nothing at the output or attribute path is a folder, FIFO, device or socket. Nothing checks what an existing regular file actually is, so the later replace takes any file of the user's. I want a new check, `OutputsAreOurs`, between `SettleOutput` and `ClaimFolders`. It has to come after the settle because an interrupted earlier replace may have left the pair half-swapped, and the files worth judging are the ones a rebuild would really replace. It has to run under the lock for the same reason.

For the boundary file I let the engine itself judge. I open it with `pipObjectFileOpen` inside a throwaway `pipInit` context and read the code back with `pipErrorGet`. Code 28 (short read) and code 102 (bad signature) mean the file is not a boundary file, so I refuse with the "not ours" message. Any other code below 100 means the file could not be read, so I refuse and include the engine's message. Codes of 100 and above, apart from 102, I take as damage past the header. That file is still something a build made, so the build may replace it. The command-line tool gives 28 and 102 the same meaning, so I name them as constants here rather than leaving bare numbers. For the attribute file I call `DlFileOpen` through `DlInit`, and refuse if it returns null. Both files are found the way the engines open them, following links and matching names without regard to case, through `ResolveExisting` and `PathStat`. A path that is missing is simply allowed.

The header needs a contract line and three message formats. Tests should check that a plain text file at the output is refused and left byte-for-byte intact. They should cover an empty file (the short read), a file the reader cannot open, and a stray attribute file. A real earlier output, and one with damage past its header, should both still be replaced.